Two bugs in the sprite renderer. First, damaged image-cell data with negative or absurdly large coordinates is still treated as a valid cell and gets drawn. Such cells should be rejected. Second, a ping-pong animation that starts partway through its frames never advances. It should run forward from there and then bounce as normal.

Today IsValidCellRow checks that imageId falls in [0, kImageCount) and that right > left and bottom > top. It never checks where the rectangle sits, so a row with a negative left or a right in the millions passes as valid. I'll also require left and top to be non-negative, and cap right and bottom at a fixed maximum side that no real picture reaches. A large constant is simpler than checking against each image's real size, which the validator may not have at hand. Rows that now fail probably fall back to the row that draws nothing. A test should accept a rectangle ending exactly at the cap and reject one at cap plus one, or with a negative top.

In StepAnimation's bouncing branch, the index moves by a.direction. Direction is only set to -1 at the last frame, and it appears to be 1 after reaching the start. An animation that begins mid-run still has direction 0, so i += 0 leaves it stuck. I'll default a zero direction to 1 just before stepping. That leaves the end-of-run flip alone and gives no preference at the boundaries. A test should start at a middle index and check that the frame moves forward, then reverses at n-1.